When the clocks change for summer time during a call, the door's time counting goes wrong. If the clocks go forward an hour at the prompt, the jump counts as an hour of idleness, so the keyboard-inactivity limit ends the call, and the caller can lose an hour of time left or see "time has expired". If they go back an hour, spans count as zero for that hour, so neither the inactivity limit nor the input time-out fires. Idle time, time-outs, chat minutes and time left should count real elapsed seconds. Clock times shown to people should stay wall time.

Every span in the input loop comes from ClockSeconds(clock), the wall clock's seconds since midnight. LastKeyTime is a time of day by contract and several other procedures set it, and SecondsSince takes the difference modulo a day. It also returns 0 for anything over half a day, on the idea that only a clock set back could produce such a span. GetInput reads the wall clock several times in one pass: for the status refresh, again inside CheckTimeLimits, again when a key sets LastKeyTime, and again for the time-out. WaitForWork uses SecondSeen, the wall second last seen and the steady millis when it first appeared, to estimate when the next second starts. When the wall lags, it retries after 10 ms.

A summer-time change moves the wall clock by an hour. Going forward, now minus LastKeyTime suddenly includes an hour that never passed, and the inactivity limit ends the call. Going back, the span wraps past half a day and the guard turns it into 0 for a whole hour, so the inactivity limit and the time-out both stop working. The time-left base, DoorStartMinute, is a wall minute too, so that count probably suffers the same way. The half-day guard only hides the backward case, and it does so by throwing time away. The forward case cannot be told apart from a real hour of idleness.

The fix I want is a clock that belongs to the call. It reads the wall clock once, at InitDoor, and from then on moves only with the steady count. It still yields seconds since midnight, so LastKeyTime keeps its meaning and the modulo-day arithmetic still handles midnight. I keep it in Display next to the wall clock, reach it through Door::call_clock(), and use the wall clock only for times that are shown, such as the chat start and end. With a clock that never jumps, the half-day guard in SecondsSince has no job left, so I drop it. Guessing jumps from sizes of spans would be the other route, but no threshold separates a real hour from a shifted one.

Inside GetInput I take one steady reading per pass and derive `now` from it, then hand that same `now` to CheckTimeLimits, EditingKey, LocalKey and the time-out test. That way every check and every key in a pass happen at the same moment. CheckTimeLimits gets an overload that takes `now`. The old signature stays for other callers and reads the call clock itself. WaitForWork then takes the steady time of the call clock's next second. If that moment has already passed, for example after a long pass such as a chat or a shell, it returns at once, and SecondSeen and the 10 ms retry are no longer needed. Midnight still wraps correctly, and LastKeyTime 0 still passes on as kSecondsPerDay.

Everything else that sets LastKeyTime has to move to the call clock, or spans would mix the two clocks. That means InitDoor, which also takes DoorStartMinute from the same start reading, plus Chat, SysopShell, CallLimits, and the pause watch's held_since. Chat should count its minutes on the call clock and keep showing wall times. The time-left computation still needs a look to confirm that it reads the call clock against DoorStartMinute. The test helper's Now() should read the call clock as well.

A test should start a prompt just before a summer-time change, shift the fake wall clock an hour either way a minute in, and check four things. A key at 200 s is accepted. No key by 241 s ends the call with "Keyboard timeout after 4.0 minutes". A 100 s time-out fires on real seconds, so a key at 110 s is too late. In no case is the caller told their time has expired, and time left stays at 590 or more.